The exact search reads two kinds of clue from a frame before it paints anything. The first pixel gives the values the counter can take modulo 256. The frame's top row and left column give intervals for the two wave amplitudes, which then become tick-count ranges for a chosen counter. Today all of this is private to the exact search, so no other part of the verifier can ask what a frame's edges say without going through a full identification. I want these clues available on their own, with every result and the search's behaviour left exactly as they are.

Right now `ExactSearch` owns `CounterResidues` and `Amplitude` as private const members. `CounterResidues` returns nothing if the first pixel's blue is not `blue_[0]`. Otherwise it keeps each k in 0..255 whose green and red entries match. `Amplitude` samples points every n / 400 pixels (at least every pixel) along a line where the sine is above 0.05 in size. It gives up and returns the full range when fewer than 24 points qualify. Otherwise it scans A coarsely in steps of 0.5, then finely in 1/256 steps around the best value, and keeps every amplitude within a tolerance of the minimum miss count. `SearchCounters` calls it twice per residue, once for row 0 (stride 3, `nWidth_` points) and once for column 0 (stride `nRowBytes_`, `nHeight_` points). It then intersects `TickRanges` for the column and row periods inline.

Nothing in that logic needs the search's state. It uses only the colour tables and the frame geometry. Still, anything else that wants to know what a frame's edges imply about d and T1 has to construct an `ExactSearch` and call `Identify`. Pulling the clues out lets other code reuse them, probably a lighter check of frames the verifier cannot fully judge. It also leaves the exact search with only the painting and scanning.

I'll move both functions into a small `ExactClues` class in a new exact_clues.h, built from the `Painter`. It reads the same tables and sizes the search already takes from it. Its amplitude entry point returns a small `EdgeAmplitudes` value holding the column and row intervals for a residue k. Callers then get the pairing of stride, length and direction right once, instead of repeating it each time. I could instead make the two members public, or turn them into free functions that take tables and strides. Public members would still tie every user to a painter-backed search. Free functions would make each caller pass blue, green and red and the strides again.

The tick-range step is pure wave arithmetic, so it belongs beside `TickRanges` and `Intersect` in plasma_waves, not in the clues class. There it becomes `CounterTickRanges(d, column, row, lo, hi)`. It intersects the column-period ranges of `ColumnAmplitude(d)` with the row-period ranges of `RowAmplitude(d)`, as `SearchCounters` does today.

The numerics must not move at all. The amplitude grid uses whole-step counters so every candidate A is exact in binary. `dRep = k + 512` keeps s + d positive. The two early returns of the full range (too few samples, or a best miss count above a quarter of them) and the 1/256 widening of the result must stay as they are. The empty result when the first pixel's blue does not match has to survive too, because `Identify` returns an empty candidate on it. In `ExactSearch`, `clues_` becomes a const member declared after the colour table pointers. It is initialised from the constructor's `painter` argument, so declaration order causes no problem. The header loses the two private declarations and gains the include. Its top comment should now point to the edges for the amplitude intervals rather than describe the scan itself, keeping both amplitude formulas.

For tests, I want the extracted residues and intervals to equal what the old members returned on the same recorded frames, including a frame whose first pixel rules out every counter. `CounterTickRanges` should equal `Intersect` of the two `TickRanges` calls for a handful of counters. The existing `Identify` tests should pass with the same candidates, since this is meant to change no result.